Today the only way to get a list file into the text-file import window is to browse for it or type its name into Source File. Users want to drop a .txt or .csv file on the window, or on a page's INCLUDE list, and have it loaded the same way Enter in Source File loads it. Dropped or pasted host paths must also be turned into the program's drive form, or refused with a message when they lie on no drive. Without this, dragged files give paths the importer cannot use.

Right now edtFileImportFileNameReturn trims the typed name, asks about a non-.txt extension and calls loadSource, which returns nothing. The "From" button also builds its reader from the field's text. A host path pasted or dropped there is used as it is, and nothing converts it to drive form. To fix this I'm adding a takePath callback to FileImportServices. It maps a name to drive form, or returns nullopt once it has shown a refusal. sourceFileName wraps it and writes the converted name back into the field, so the user sees the form that will be used. When takePath is empty the name passes through unchanged, which probably keeps existing service setups and tests working. Both Enter and the "From" preview use sourceFileName. When the name is refused, From leaves the preview as it was.

For drops, loadSource and a new loadNamedFile return bool. takeDroppedFile puts the host path into the field and runs the same Enter path. That way a drop gets the same extension question and the same warnings as typing. ListPage's acceptIncludeDrops needs that result so it clicks "Import" only after a successful load. Tests should check four things: a dropped path is converted and loaded, a refused path leaves the preview alone, a declined extension question returns false, and an empty field does nothing.